The DTM gate and its channel answer only the Quamber interfaces and a handful of FDT ones. A frame asking for the other standard FDT interfaces, such as information, parameters, ActiveX controls, applications, documentation, channel collection, events and the channel's own FDT interfaces, finds nothing. These interfaces should be supported, each behaving as FDT frames expect. That means no COM error information. A failing call should either return its code or come back empty with success, whichever fits the method. Every call should still be traced on entry and exit.

Today this header has helpers such as CmRequired, which throws CCmCodeException(E_POINTER) for a missing pointer, and it relies on exceptions that CmCurrentExceptionCode turns into an HRESULT. Those helpers suit the Quamber side. The FDT methods now coming to CdtmGate and CcChannel follow different rules. They set no error information, and they disagree on what a failure returns. Some FDT methods answer S_OK with an empty result (a null BSTR or VARIANT_FALSE). Some return the code. Event handlers like OnChildParameterChanged probably should just answer S_OK. Hand-writing the try/catch, the tracing and the result handling in each of well over a dozen methods would drift quickly.

So I want one wrapper per shape: a method with a result pointer, and one without. The wrapper traces entry, runs the body, and traces leave with S_OK or the mapped code. The failure mode is an enum, not a template flag, so call sites read plainly. For Reset, a non-null result gets `Result{}` and S_OK is returned. A null result pointer cannot be reset, so it falls back to returning the code. The null check happens before the body runs, with an ERROR trace carrying the caller's message, and it throws E_POINTER so the catch path handles it the same way as any other failure. The wrappers are noexcept because nothing may escape across the COM boundary. The body sets the result itself.

The gate and channel headers need the new interfaces and methods. Their implementations go in the new source files. A test should pin, for each mode, the return code on failure, that Reset leaves an empty result, that a null pointer gives E_POINTER, and that the enter and leave traces both appear.